The stalled-writer tests need a stall that runs past the time after which a record proves a reservation. Today every stall really sleeps, so these tests take as long as that threshold, which makes the suite slow. A stall that long should be shown by making the folder's file times older, with no waiting.

Today an Operation can list Stall rows, each giving a step kind and a path suffix where the run stalls, plus the step where it dies. When countSteps meets a matching step, it marks the step as stalled and calls stall with the operation's single stallSeconds. So every row waits the same real time. In the stalled-logs door test, the first two rows must outlast the time by which a record proves a reservation. Really sleeping that long makes the tests slow. The third row only needs a few seconds, like a loaded machine.

I plan to add an aged field to Stall, set to 0 by default so existing rows behave as before. When aged is above zero, countSteps calls age on the absolute path of the folder holding the step, instead of stall. This gives each row its own duration, which a per-operation stallSeconds cannot do. The s1 and s2 rows take 45 aged seconds. The s3 row keeps its real 4.5-second wait, because its proof comes from the time of a folder made after the wait. The comment on Stall should explain the aged form, and the doorOperations comment should be updated to match. A test should check that aged rows still stall and die where expected, and that s3 is still proven by its time.